Refusal messages that point the player to another command, such as "move it with !left or !right" or "form one with !melee", always name the built-in default words. On a channel that has rebound or unbound those words, the advice names commands that no longer work there. Refusals should name the words the table actually binds to each command, in the player's language.

Today RefusalText takes only the refusal and the language, so it can only spell the default words. The text that suggests another command is fixed. This shows in the Japanese melee-marker message, which still says "!melee" and "!release" instead of the Japanese words. The function needs the channel's TriggerTable so it can look up the word bound to an action in the chosen language. That matches how WithheldText already takes a set word taken from the table through SetWordFor. Passing the table is better than adding more fixed strings, because channels can have their own words.

Every caller has to pass the table. In this test that is the call in TheTableSparesTheReadBeforeEachCommand, which passes triggers_. The default table should still give "Not run: \"Z\" is not on the map" unchanged. A separate test should rebind Left, Right and Melee and unbind the defaults. It should then check that refusals name !l, !r, #ひだり, #みぎ and the other rebound words in each language.